Project folders whose names contain "#" or end in ";" do not open correctly in tmux. tmux expands "#" formats in the session name and start directory of a new session. It also reads a trailing ";" in an argument as the end of the command, so the session, its working directory and its stored name and path tags come out wrong. Every folder name should reach tmux as plain text, while ordinary names stay exactly as they are. Separately, the terminal view draws full RGB colour, but attached sessions are reduced to the 256-colour palette. True colour should work wherever the installed tmux supports it.

Today every tmux command is built by shell-quoting the raw session name or path. tmuxSessionTarget quotes "=" plus the session. tmuxAttachCommand writes "tmux new-session -d -s" with the quoted session and "-c" with the quoted path. sessionTagCommand stores @hv_name and @hv_path as quoted, cleaned values. Shell quoting only protects the text from the shell. tmux then parses the arguments itself, and two of its rules apply. A final ";" in an argument ends the command. In new-session's -s and -c arguments, "#" starts a format, so a name like "x#{session_name}y" or "#(touch x)" is expanded rather than taken as text.

I want two small helpers. One escapes only a trailing ";" as "\;", because that is the only position tmux treats specially. The other first doubles every "#" and then applies the same trailing-semicolon rule. The format version goes only where tmux expands formats, which is new-session's -s and -c. Option values and the attach target get only the semicolon handling. Doubling "#" there would store "##" as the tag and break the target match. tmuxOptionTarget stays as it is, because its operand always ends in ":" and so never ends in ";". Since tmuxSessionScript elsewhere builds the same new-session line and the same @hv_name and @hv_path settings, I'll give it a shared tmuxNewSessionCommand and tmuxValue so both places agree, and declare all four in the header with a short note on why they exist.

The edge cases need to be exact. A name with no "#" and no trailing ";" must come back unchanged, so existing sessions keep their names. "a;b" stays as it is, because only the final character matters. "x##y" becomes "x####y" in the format version. "a\;" becomes "a\\;": the existing backslash stays and the added one escapes the semicolon. The empty string stays empty. The "=" prefix is added before escaping, which is harmless because it never ends in ";".

For colour, the client's TERM doesn't advertise RGB, so tmux downgrades the output. Passing "-T RGB" to the attaching client fixes this for that client only, without touching global terminal-overrides. tmux releases before 3.2 don't accept -T, so I'll probe first with "tmux -T RGB -V". If the probe succeeds, the shell execs the RGB attach. If it fails, the chain falls through to the existing plain "exec tmux attach". Both use the same escaped session target.

Tests should pin the literal table above for both helpers. They should check that the first piece of the attach command for a name and path containing "#" and a trailing ";" has the "#" doubled and the semicolon escaped. They should check that the tag command escapes trailing semicolons but leaves "#" alone, and that the expected attach string includes the RGB probe line before the fallback. An end-to-end test against a private tmux server with hostile folder names should confirm that session_path, pane_current_path and the tags read back as the original text. Reading options with -u probably matters there so non-ASCII names compare correctly.